Every built-in call reaches the current host and the game runtime through out-of-line functions that check a file-local pointer. These lookups happen constantly on the hot path. They should cost as little as an inline pointer check, while keeping the same fatal error when nothing is there.

Today `Host::current()` and `Host::runtime()` are defined in the .cpp. The current host is a file-local `g_host` in an anonymous namespace, so every built-in pays a real call just to fetch a pointer and test it. I want both accessors inline in the header. That means the current-host pointer has to be reachable from there, so I'm making it a `static inline Host* current_` class member and dropping the file global. The constructor, destructor, `hasCurrent` and `makeCurrent` switch to it unchanged in behaviour.

To keep the inline bodies small, the fatal paths move into private `[[noreturn]]` static functions, `noneCurrent()` and `missing(what)`. Those stay in the .cpp, and the inline checks are marked `[[unlikely]]`. Their messages have to match the old ones exactly: "a built-in was called with no game running" and "this run has no " plus what was missing. The other accessors, such as gfx, can keep using `need()`. A test should pin down that both fatal messages still come out, and that a destroyed host clears current only if it was the current one.